The helper that lets the extractor window close when it is asked to end from outside (SIGTERM, SIGINT, end of the session) goes by "end request" naming, while the behaviour and its tests speak of termination. Rename it to match, keeping behaviour unchanged.

Today the main entry point and the main-form test both include platform/qt/end_request.h and call platform::OnEndRequest with the form and a callback that closes it. The test that exercises this is already called TerminationSignalClosesLikeTheWindow, and it raises SIGTERM and SIGINT. The "end request" wording fits that poorly, so I rename the header to termination.h and the function to OnTerminationRequest. I leave the signature alone: it still takes the widget and a lambda that calls close(). Nothing about how signals or session end are handled should change.

Because the header and function names change together, every caller has to move at once. That means the main entry point, this test, and probably the platform implementation and build files, which I still need to check. I'll grep for any leftover OnEndRequest or end_request.h, and I won't keep a compatibility alias. The existing test already pins down the behaviour: after each of SIGTERM and SIGINT the form closes the same way as when its window is closed. That test should pass without edits beyond the rename.